The layout deductions mishandle long-division puzzles whose quotient ends in zero. There, the last written product ends one column before the dividend does, and the digits brought down after it belong in the remainder line. Today these puzzles are not laid out or solved the way the written division works. A remainder typed with '*' cells also has to stay open until the search fills it in. The checker should accept such puzzles, infer the trailing zero digits and empty row pairs, and link the brought-down dividend digits to the remainder.

Take 365720 / 51 = 7170 r 50, entered as divisor "5*", quotient "71**", and rows "36572*", "357", "87", "51", "362", "357", "5*". Two things about the trailing zero have to come out of the layout. The quotient digit that has no product line must be 0. The difference and partial-product pair for that digit must have length 0. The fourth quotient cell is written '*' in the input, so this is inferred, and the quotient row should read "71*0". The remainder line is where the dividend's last cell, brought down after the last product, lands. The remainder's last cell and the dividend's last cell are therefore the same digit. The cell before it is not brought down there.

runChecks should still reach Step::Done on this input, and the remainder should stay open while it holds '*'. Typing the remainder as "50" should then push 0 back into the dividend's final cell, making it "365720", with the remainder value 50. The inference has to run in both directions, between dividend and remainder, and not only copy the dividend into the remainder.

There is a second edge case, where the remainder is 0 and there are several trailing zeros. Take 8400 / 12 = 700, entered as "1*", "*00", rows "****", "8*", "0". Here the first product lines up with the dividend's first two cells. Every digit brought down after it lands in a zero remainder, so those digits must be 0. The dividend becomes "8*00" and the quotient stays "*00".

Beyond the layout, the solution list, the report and the text and JSON output, the propagation of remainder ranges, and the analyses all need to handle an open remainder and the empty pairs. I'll pin down both examples as tests on the layout checks here.